The sprite batch can only queue plain textured quads. They are drawn with whatever program and blend the device currently has, and every texture change costs a draw call. Effects that give each sprite its own sampler state, blend (normal, additive or subtractive) and per-sprite parameters therefore need a state change and a draw call per sprite. We want the batch to accept such quads too, through `drawShaded` with shading code set by `setShading`. Neighbouring quads with different textures, colours and normal or additive blends should share draw calls, and queue order must be kept.

Right now `draw` computes four transformed corners inline and pushes them into `m_vertices`. It then extends the last `Run` if that run has the same texture, or starts a new one. `flush` walks the runs, binds each texture on unit 0 and issues one `drawQuads` per run under the device's current program and blend. `forgetTexture` copies out the runs whose texture survives and merges neighbours that become equal. It then returns early when the run count did not change. All of this assumes that a run is one texture and that the device state fits every quad. Per-sprite blend and values break both assumptions.

I plan to keep shaded quads in their own vertex stream, `m_shadedVertices` plus `m_shadedValues`, and mark their runs `shaded`. Plain and shaded quads then interleave in `m_runs` and keep their order. I move the corner maths out into a shared `corners` helper so both paths use it. A shaded run has a small table of up to `kShadedTextures` texture and sampler pairs. A quad records its slot in the low four bits of `quadInfo`, and a texture with a different sampler takes a new slot. I considered sorting quads by texture instead. I reject it because overlapping sprites depend on draw order.

Blending is where the shared draw call gets decided. Normal premultiplied blending uses one and inverse source alpha. Additive uses one and one. Dual-source blending can cover both at once. The fragment shader writes a second output that carries alpha for normal quads and zero for additive ones, chosen by bit 4 of `quadInfo`. The destination factor is `InvSrcColor2`. Subtractive needs `RevSubtract`, a different blend op, so a change to or from subtractive starts a new run. Alpha always blends one and inverse source alpha, which is set through the separate alpha blend.

Per-quad values go in as flat vertex attributes rather than uniforms, because uniforms would force a draw per quad. Quads marked `plain` need no values, so a run only uses the larger `ValuedQuadVertex` upload when some quad in it is not plain. Programs are generated when first needed and cached by valued flag and unit count. The count is rounded up to a power of two to limit the number of variants. GLSL 3.30 cannot index a sampler array with a varying, so `quadTexel` branches on the flat unit. The unit is the same across each triangle, so the branch stays uniform there. A failed build is logged and cached as null, and that run is then skipped rather than rebuilt every frame.

`forgetTexture` needs care. For a shaded run I drop only the quads whose slot holds the dying texture, clear that slot, and keep the run if any quads remain. Because a shaded run can shrink without disappearing, the old "same run count" early return no longer works. I check up front whether any run uses the texture instead. `drawShadedRun` must capture and restore device state, and restore the textures on every unit it touched. `drawShaded` does nothing when no valued shading is set. Outside this file, the blend enum gains `SrcColor2` and `InvSrcColor2` mapped to the GL source-one factors. The vertex formats need declaring, and the device probably needs `drawQuads` overloads and attribute layouts for the new formats, which still needs a look.

Tests should pin down the following. Plain and shaded quads come out in queue order. Normal and additive quads with several textures take one draw call, while a subtractive quad or a ninth texture splits the run. The same texture with two samplers uses two slots. `forgetTexture` removes only the affected shaded quads. `queuedQuads` counts both streams. Device blend, program and textures are unchanged after a flush.